Test fixtures that add telemetry to a generated AVI clip each repeat the same read-the-file, rebuild, truncate-and-write sequence inline. The copies are easy to get out of step, and they never check that the rewritten file was fully written. One shared, checked way to do this is wanted.

In this fixture's SetUp, the first clip is opened read-only and slurped into `plain`, then reopened with WriteOnly | Truncate and overwritten with the output of `buildTelemetryAvi` using the Gps0 inserts placed in movi. The open calls are asserted, but the result of `file.write` is ignored and the flush that `close` performs goes unchecked. The gsen fixture in another test repeats the same dance. A short or failed write would leave a truncated clip, and the test would then fail later for a confusing reason.

I'll move the sequence into the telemetry AVI helper as a function beside `buildTelemetryAvi`. It returns false if either open fails, and true only when the bytes written equal the built size and the flush succeeds. Each call site then becomes a single ASSERT_TRUE. The layouts and placements stay exactly as they are, so both fixtures keep building the same clips.